The replay seed generator only writes seeds in the older replay formats. The replay format now also records match rules and chat messages, but no seed exercises them. Fuzzing and compatibility tests therefore never see a current-format replay carrying rules and chat. Seeds covering that format are wanted.

Right now main builds a few replays (one, two, crowded) and writes them through write_seed. Among them is "first_version", which is `two` written with version argument 1. None of these replays set `rules` or `chat`. So any newer reader path that parses those sections gets no seed input. I want `two` to carry rules {10, 5} and a handful of chat lines. Those lines should span both human indices, include a 100-character message, and include a line with a tilde. Then I write it again as "second_version" with version 2.

I set the fields on `two` before any write. That means "first_version" gets the same in-memory data. The version-1 writer probably has to drop rules and chat, and that is worth checking. Reusing `two` is cheaper than building a separate replay. It also lets the two seeds differ only by format version. The chat timestamps (0, 1500, 2500) probably should sit inside the replay's duration. A round-trip test should confirm that version 2 preserves rules and chat exactly, long and tilde strings included.